UTF-8 output currently reserves three bytes for every input unit before writing anything. Since almost all text we emit is plain ASCII, each append grows the buffer about threefold for nothing. The wanted outcome is the same bytes with memory that matches typical output more closely.

Right now AppendUtf8 resizes `out` to `start + 3 * text.size()` up front. Three bytes per unit is the worst case; a surrogate pair takes four bytes for its two units. The loop then alternates between `NarrowAsciiUnits` runs and multi-byte encoding. The later trim probably happens after the loop, but that is worth confirming. For ASCII-only text, which is most of what we write, the large resize is wasted effort: it zero-fills memory and may reallocate a bigger block than needed.

My plan is to resize to one byte per unit first and narrow the leading ASCII run straight into that space. If that run covers the whole text, the function returns with the size already exact. Otherwise I grow to `start + i + 3 * (text.size() - i)`. That keeps the narrowed prefix, because resize preserves existing content. It also leaves worst-case room for the rest. Since the resize can reallocate, `bytes` has to be taken from `out.data()` again after it, at `start + i`. The existing loop then continues from `i`.

Empty text takes the early return. Tests should cover:
- all-ASCII input
- an ASCII prefix followed by BMP and surrogate-pair units
- non-ASCII at the very first unit
- a non-empty `out` before the call, so `start` matters